Reading delimited text files into records goes wrong in several everyday cases. A file saved as UTF-16, with a little- or big-endian byte-order mark, comes out as garbage. Lines that end with a bare CR are not split. With the "comma with quoted fields" delimiter kind, a quoted field that holds a comma is split in two, and so is one that holds a line break. A doubled quote inside such a field is not read as one quote. The field list in the data table preview also comes out wrong for these files. The wanted result is that records and fields match what a standard CSV reader, Python's csv module, produces from the same file.

Today `CTextLines` drops a UTF-8 BOM and otherwise decides between UTF-8 and GB18030. It breaks lines only at LF and drops a CR before it, so a bare CR stays inside the line. For kind 2, `GetFieldValue` cuts the line at every delimiter and only strips quotes that wrap a whole piece. So `"A,B"` comes back as `"A` and `B"`. A quoted field that spans lines becomes two records. The preview in `CDataTable::ShowTextFileFields` counts raw delimiters in the first line, so quoted commas add extra columns.

I plan to put decoding in one place. The UTF-16 BOMs get checked ahead of the UTF-8 test. Little endian goes through `Utf16LeToUtf8`. For big endian I swap each byte pair and then use the same converter, so I don't need a second converter. Line breaking must accept CR LF, LF and CR. When the format quotes fields, the line scanner needs the same rule as the field splitter: a quote opens a field only as its first character after blanks. It runs to the closing quote, and a doubled quote stays inside. A line break inside the quotes belongs to the record. For that reason the constructor has to be told whether fields are quoted. I expose that as a predicate on `TextFileFormat` so callers don't repeat the kind-2 test.

Edge cases follow Python's csv module. A quote in the middle of a field, as in `b"c"`, is literal. Text after a closing quote is kept as it stands. A quote left open runs to the end of the text. Other kinds keep splitting at every delimiter, and fixed-length files still yield empty fields. The preview must count fields through the record source, not by counting delimiters. So I add a field-count query on `CTextRecordSource` that returns 1 for an empty line.

The tests should compare records and fields with Python's csv module on the same files. They should cover CR, CR LF and LF endings, both UTF-16 byte orders, embedded delimiters, line breaks and doubled quotes. The existing splitting test needs its kind-2 expectations updated to the quoted reading.